If the user asks to save a project while an earlier save is still running, the request is silently dropped. Edits made during that save stay unsaved, even though the user asked for them. A save asked for mid-save should still happen, so the stored project ends up matching what the editor shows.

Right now `save()` returns at once when `m_saveState.kind` is `Saving`. Any edits made while the first save is in flight are not stored by it. `finishSave` records the snapshot it started with as `m_savedSnapshot` and refreshes the dirty flag, so the editor stays dirty, but nothing follows up. I'll remember the ask in a flag instead of ignoring it, and fold repeated asks into one. When a successful save finishes with the flag set, I start another save from the current copy. I keep the state at "saving" and emit `finished(true)` only at the end of the follow-up, so listeners hear one outcome.

The follow-up needs its own entry point, separate from `save()`, that clears the flag and runs validation. After a failure I drop the flag, so the error stays on screen instead of a retry hiding it. `load()` must clear the flag too, because a new project voids pending asks. Probably the unsaved-edits guard's waiting logic needs a look as well. Tests should check these cases: two asks during one save give exactly one follow-up and one `finished`; a failure yields no follow-up; a reload cancels it.